The depreciation sources and their tests no longer match what the project's code formatter produces under its current settings. Any later edit to these files gets tangled with unrelated whitespace and line-wrapping churn, which makes real changes hard to review. Bring the calculator, the run code and the run tests in line with the formatter's output. Nothing the code does, computes or writes to the database should change, including any SQL text or numeric result.

The calculator's constructor and the parameter lists of `splitByYear` and `computeInterval` are wrapped in a way the formatter now breaks differently. It fills the first lines less greedily and moves `nettosz`, `first` and the trailing parameters to later lines. In the run code and the run tests the opposite happens. Calls such as `BatchInsert`'s constructor, the `SetSQL` and `Exec` calls with their `QStringLiteral` arguments, `RunFor`'s signature and some `EXPECT_EQ` lines get joined onto fewer, longer lines. So the wrap points probably come from changed formatter settings, not from anyone's taste. The sensible fix is to run the formatter over all affected files at once rather than hand-tune single lines, which would drift again on the next run.

This is whitespace only. Signatures, parameter order, `const` and reference qualifiers, the `std::move` initialisers and every string literal have to stay exactly as they are. Literals split across several adjacent pieces, like the `GROUP_CONCAT` queries in the tests, must keep the same pieces so the joined SQL stays the same. No new test is needed. The existing run tests, for example the expected `Lines` and `WriteOffs` strings, should pass unchanged. That, plus a clean rebuild, is the check that nothing but layout moved. Other files in the project may also be out of step with the formatter and still need a look.